A redraw with the 8A slope map or the 8B burden-relief map turned on cannot be stopped while the map is being drawn. The checkpoint is only asked between layers and between holes, so a large triangulation keeps the drawing thread busy until every triangle and label is done, even when the input has already changed and that pass will be thrown away. Stopping should also work in the middle of a map. A map left half-drawn by a stopped pass must never be kept as the picture under the holes and shown again later.

Right now drawDelauanySlopeMap and drawDelauanyBurdenRelief return void. Each makes two passes over the triangles near the surface: one strokes and fills the triangles, the other draws the labels. Neither pass ever consults the PassCheckpoint. In drawData, the underTheHoles lambda calls both maps, and the pass checks stopped() only once that whole block is finished. When the maps are worth caching, the lambda runs inside canvas.drawLayer under underLayerKey(scene), and the canvas may keep the result as a picture. On a dense grid the map is the slowest part of the pass, and that is where cancellation has no effect.

My plan is to give both map functions a PassCheckpoint pointer and have them return a bool, false when they were stopped. A null checkpoint means they always go on. Calling proceed() on every triangle is probably too expensive, since the checkpoint may lock or wait, so I will call it every 256 triangles through a small local helper. The check runs at index 0 of each loop, which means a map with any near triangles always asks once at the start of each loop. The loops will go by index instead of range-for so that I have the counter, and both the fill loop and the label loop get the check, because either one can be long. The draw header declares PassCheckpoint, and this file has to use it, so it moves into its own view/pass_checkpoint.h, which the draw header includes.

The harder part is the cached layer. If underTheHoles simply returned early, a canvas that keeps layers would store a partial picture under the unchanged key, and every later pass would show that truncated map. So the stop signal has to reach drawLayer. I will change the lambda to return bool and drawLayer to accept a std::function<bool(Canvas&)> and return what it returns. The contract then says a layer whose draw returned false is neither kept nor shown. The default implementation just forwards the result. Any canvas that overrides drawLayer still needs checking so that it drops the picture on false, and it should probably also avoid compositing it. Doing it this way is cleaner than letting the canvas query stopped() itself, because the layer function is the one that knows whether it finished.

In drawData, both the cached branch and the direct branch now give back a bool, and the pass ends with cancelledPass() if that bool is false or stopped() is true. The legends are skipped when a map stops, which is fine because the pass is abandoned anyway. Once a map has stopped, the other map is not drawn.

For the test I will use gridMaps, which has more than 256 result triangles, together with a shared 320 by 240 mapView helper, and a checkpoint that returns false on its third call. The first call is at the start of the pass, the second at the slope map's first triangle, and the third at triangle 257. The test asserts that drawData reports cancelled and that proceed was called exactly three times. It then redraws with the same LayerCache and no checkpoint, and the result must match a fresh uncached drawing pixel for pixel, which shows the partial layer was not kept.